The request-layer code that the engine and its test helpers use sits under the name "backend", which says less about its role than "transport". The scripted back end test double should follow the renamed layer: same types, new name, and unchanged behaviour, so that the tests keep building and passing.

Today the scripted back end header includes the request record header from the backend directory. It keeps the posted async records as a vector of backend::RequestPtr, and its private Send takes a backend::RequestRecord. The request layer now lives under transport, and its namespace is transport. The engine's callbacks probably expect the transport types, so this header has to name the same types or it will not compile. I am only doing a rename, not adding aliases such as a backend namespace pointing at transport. Leaving old names behind would keep two spellings alive and hide any code that was missed.

The matching source file needs the same treatment. That covers the field text and request-text helper includes, GetSeparatedFieldText, transport_testing::Fields, the lambdas in Sync and Async, and SubRequest in Send. The fuzz target and the operation helpers also need the new names. No behaviour changes, so the existing engine tests, which should still pass untouched, are the check that nothing else shifted. A grep for any leftover "backend/" includes or "backend::" qualifiers should come back empty.